Our tests capture standard error through googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. These are internal, unsupported functions, and they fail badly when a test stops early. If an `ASSERT_` fires between starting and reading a capture, stderr stays redirected. The next test that tries to capture then trips googletest's one-capturer-at-a-time check, so the failure spreads across the suite.

I want every test that checks diagnostic output to use our own support helper for capturing stderr. The capture must always be undone when the test leaves its scope. Every expectation about stderr text must stay exactly as strict as it is now.

At present each test that checks diagnostics follows the same pattern. It calls `testing::internal::CaptureStderr()`, runs the code under test, and then reads the text back with `GetCapturedStderr()`. The pairing depends on control flow. In the player type test, an `ASSERT_TRUE(PlayerParam::instance().parse(...))` sits between the two calls. If that assertion fails, the function returns, `GetCapturedStderr` never runs, and the redirection leaks into whatever test runs next. The same risk exists wherever a fatal assertion or an exception can occur inside a capture window. It also means we depend on a namespace that googletest does not promise to keep.

The fix is to have a scoped object own the capture. Constructing `orvik_test::CapturedOutput` with the `Err` selector starts capturing stderr. Calling `err()` ends the capture and hands back the text, and an object that goes out of scope still active restores stderr either way. I'm choosing this over wrapping the googletest calls in a try/finally-style guard for two reasons. First, a guard would still call into `internal`. Second, one object that owns both the redirect and the result keeps call sites as short as they are today. The `stderrOf` template in the codec tests and the `hear` helper in this file's fixture both shrink to constructing the object, running the code, and returning `captured.err()`.

One detail of the existing code constrains the helper's design. `ParserRegistration` captures four times in one function scope, so four objects (`captured`, `captured2`, `captured3`, `captured4`) are alive together. `RealParsersDecodeATextMessageByMessage` does the same with two. For that to work, calling `err()` has to actually stop the redirection rather than just read a buffer. Otherwise the later objects would be nested inside a capture that is still open. I need to confirm the header behaves that way.

`SaidTextForms` captures only to keep noise out of the test log and throws the text away. For that case I'll call `captured.end()` instead of `err()`, so it is clear the output is deliberately ignored.

The same change is needed in every test file that uses the internal functions. That covers this coach audio sensor test, the player type analyzer, the audio codec tests, the UDP socket tests and the command-line parser tests, and probably others I should search for. Each file needs the `support/captured_output.h` include. Some expectations get re-wrapped because the shorter call fits differently within the line limit. The codec test also gains a few new cases on the same pass: two off-grid `encodeSpeedL1` values that should round to the nearest code, and a `encodeCoordToStr2(274.0, 274.0)` range-over line.

The strings the tests compare must not change. Examples are the regex for `CoachAudioSensor::addParser()` duplicate and NULL parser errors, the `removeParser` warning text, the trainer `***ERRORR***` line, and the empty-string checks for clean parses. If all of these still pass, the capture helper is showing the same bytes googletest did, including trailing newlines. It would also be worth one test in the support code itself. It would let an `ASSERT_` fail inside a scoped capture, and then show that a later capture in the same process still works and that stderr is back on the terminal.